The hand-scene and cinema paths in the VR presenter still hop back and forth between OpenVR matrix types and our own pose matrices. Every eye's `FillHandScene` rebuilds the hand pose table from the raw render poses. `CinemaForEye` converts the scene's poses back into `HmdMatrix34_t`/`HmdMatrix44_t` just to call the cinema code. Each pose should be converted once, when it is fetched. The cinema screen code should work in the project's own matrix types, so the OpenVR types stay at the edge.

Right now `FillHandScene` runs once per eye. Each time, it loops over all `k_unMaxTrackedDeviceCount` render poses and fills `handPoses` with `ToPoseMatrix(renderPoses[index].mDeviceToAbsoluteTracking)`. It then points `scene.renderPoses` at that array. The poses only change in `FetchPoses` and `Disconnect`, so the per-eye rebuild is wasted work, and it ties the scene to the raw OpenVR array. I'm moving that loop into `FetchPoses`, right after the fetch has succeeded and before the recentre handling. `FillHandScene` will then only take a span over the ready table. One edge case is `Disconnect`: it zeroes `renderPoses`, and now it must also reset `handPoses` to default `PoseMatrix34`, or a stale table would outlive the connection.

`CinemaForEye` converts `scene.submittedHeadPose`, `eyeToHead` and `projection` back into OpenVR matrices only because `MakeCinemaEyeConstants` takes OpenVR types. A wrapper would keep those round trips alive. I'd rather change that function to take `PoseMatrix34`, `PoseMatrix34` and `Matrix4x4` and pass the scene values straight through. Inside it, the `IsFinite` checks move onto the converted `Matrix44`s, so a NaN in the head pose should still return false. The cinema tests and the submission test helper will convert their OpenVR fixtures with `ToPoseMatrix`/`ToMatrix4x4` at the call site. The tests should still show that each eye sees picture points where they stand, that a broken head pose or an unplaced screen is rejected, and that the submitted head pose matches the pose given to `Submit`.